The help pages built into the application are only checked for having a contents page and links that resolve. Nothing else about them is tested. A page can have broken markup and still render. A command-line or file example can run off the right edge of the help window on a desktop whose fixed-width font is larger. A page can tell the user to choose a "Menu > Command" that the main window's menus no longer have. I want tests that fail when any of this goes wrong, so the help stays accurate as the menus and pages change.

Today the HelpWindow tests open the contents page and follow every link. They collect the pages they reach and compare that set with every .html file under :/help. That proves each page is reachable and each link resolves. It says nothing about what a page contains. QTextBrowser is lenient, so unclosed or misnested tags pass without complaint, and the mistakes only show up later. I want three new checks that run over every page: markup, example width, and named commands. Each should report the page and the offending text, so a failure points straight at what to fix.

For markup I don't want an HTML parser dependency. QXmlStreamReader will do if I first turn the page into XML. Two things separate the pages' HTML from XML: void elements written without a slash (link, br, hr, img, meta), and named entities other than the five XML knows. A regex can close the void elements. Another can escape a named entity as &amp; unless it is amp, lt, gt, quot or apos. Everything else has to be well formed already, which is the point. On top of no parse error, the first element should be html and the page should contain a body. The failure message carries the line number and the reader's error string.

The width check uses the real widget rather than guessing from font metrics. I show a HelpWindow with a parent, load each page through browser()->setSource with a qrc: URL, and process events so layout happens. Then I walk the document's blocks. Blocks whose format has nonBreakableLines set are the pre examples that cannot wrap. For each one I take its left edge from the document layout's blockBoundingRect and add the first line's naturalTextWidth. That sum must stay within 0.8 of the viewport width, which leaves a fifth spare for a larger fixed-width font elsewhere. I also count the examples and require more than three, so the test can't pass by finding none. That would happen if the block format stopped carrying the flag.

For commands I build a real frmMain through TestApp, with the tray available. I collect "Menu > Item" strings from the menu bar's actions and their submenus, skipping separators. Ampersands and "..." are stripped so "&File" and "Save &As..." compare as plain text. More than 15 commands must turn up, or the menu-walking itself is broken. On the page side, I find bold runs written as a word, the escaped "&gt;", then the command text. I collapse whitespace in the command, since pages may wrap it across lines. I also require more than 10 matches overall, so a change in how pages write commands can't silently empty the check.

Edge cases: a page that fails to open reads as empty text. The XML test then fails on it, since html won't be the first element, so a missing file won't pass unnoticed. Menu titles containing more than one word wouldn't match the single \w+ group. The current menus probably use single words, but that needs a look when running.

Other parts of the project may need fixing once these run. Pages with loose markup, over-wide examples or stale command names will have to be corrected. The includes this test uses (TestApp, MainWindow, the text-layout and XML headers) have to be added to the file.